The login (authorize) dialog has three problems. Its size is fixed at the designed dialog units, so on a small laptop screen with panels it can run past the free space, and it cannot be resized or maximized. When the login page cannot be loaded, the user sees a blank page with no word of what went wrong, and there is no sign that anything is loading. Also, when the service redirects to a page that cannot be reached, the token in that redirect address can be missed. The dialog should fit the screen, be resizable, show loading progress, show a plain message on failure, and still pick up the token.

Right now the constructor sets a fixed size of 450 by 331 dialog units and puts the web view alone into a margin-free QVBoxLayout. The window flags allow a close button but no maximize button. For the token, the code watches urlChanged and loadFinished and runs ExamineAddress on the page's address. A failed load does nothing visible: the browser's own error page is suppressed, so the user gets an empty view. Nothing shows progress between a load starting and finishing.

The token problem comes from how a redirect to an unreachable page behaves. That load never finishes in a way that moves the shown address, so urlChanged may never carry the fragment with the token. The address the page asks for is still known when the navigation is requested, so I will also connect navigationRequested and pass request.url() to ExamineAddress. I am not overriding acceptNavigationRequest. The signal is enough, and it leaves the page's normal handling alone. ExamineAddress is already called from several signals, so I expect it to tolerate being called twice for the same address. That needs a look, to be sure a repeated hit does not end the dialog twice.

For the layout, I am moving construction into a BuildLayout helper. It uses a QStackedWidget holding the view and a word-wrapped, centred QLabel with the text kTextLoginPageFailed from dialog_texts.h, which probably needs adding there. Below that sits a thin QProgressBar at half its natural height, with no text and an accessible name. Spacing is zero so the bar sits flush. The size stays the designed one but is bounded to 90% of the screen's available width and 85% of its height, when screen() returns one. I use resize instead of a fixed size, give a minimum of 200 by 120 units, and enable the size grip. Adding WindowMaximizeButtonHint lets the user maximize the dialog. I considered a scroll area, but the web view already scrolls its own content.

loadStarted resets the bar to zero, shows it, and switches back to the view, so a retry or a later navigation brings the page back. loadProgress feeds setValue directly. In loadFinished I hide the bar. If the load failed and the dialog has not already ended, I switch to the message and log the requested address. Before logging I strip the query, fragment and user info, because a token or login may travel there. The ended_ check matters: once the token is taken, a failing redirect page must not flash an error. loadFinished calls OnLoadFinished before ExamineAddress, so the order relative to ended_ deserves a thought. A failed redirect that carries the token could show the message in the moment just before ExamineAddress ends the dialog. That is acceptable because the dialog closes right away. The firstLoad_ history clearing stays as it is.

The header needs forward declarations for QLabel, QProgressBar and QStackedWidget, the new private helpers, and raw child pointers owned by the Qt parent. A public ShowsLoadFailure getter lets tests check which page is current without reaching into private members.

The tests should pin down two cases. First, pointing the authorize base at a closed local port must fail the load, keep the dialog open, and make ShowsLoadFailure true, with no error text and no token. Second, setting the redirect to an unreachable local address must still produce the token during the end-to-end login, with the account status filled in and no prompt shown.